The mono voice's render routine works out its own per-block constants from the settings: LFO and vibrato phase steps, drift rate and depth, filter cutoff base and ceiling, and filter damping. Other voice code needs the same derived values, and keeping two hand-written copies of these formulas invites quiet divergence, where the mono voice ends up with a different drift curve or resonance mapping than the rest of the engine. These values should be defined in one shared place that every voice reads. Rendered audio must stay exactly as it is now.

Today MonoVoice::render opens by computing a set of values that cannot change during the call. lfoIncrement and vibratoIncrement are the rates divided by R, kept in double. driftCoef is built from S.drift above 0.25 and divided by 0.8·R. driftDepth is zero unless S.drift is positive, and otherwise three times (4·drift) raised to 1.66. cutoffBase comes from filterCutoffBase(S.cutoff), maxCutoff is 0.45·R, and the damping k is 2 − 1.9·resonance. The per-sample loop then reads these locals in the LFO, vibrato, drift, pitch and VCF steps.

The trouble is where these formulas live. They encode how the synth sounds: the drift onset threshold, the resonance-to-damping map, the cutoff ceiling. Another translation unit that previously pulled in VoiceKernels.h will now include the shared header instead, so it probably needs the same derived set too. With the formulas written out inline here, a tweak made in one place leaves the mono voice sounding different from the rest of the engine, and nothing points that out.

My plan is to gather them into a small value type, VoiceUniforms, built by VoiceUniforms::of(*this), with fields lfoIncrement, vibratoIncrement, driftCoef, driftDepth, cutoffBase, maxCutoff and damping. render takes one copy at the top and reads its fields in the loop. I am keeping the name k as a local alias of u.damping because the SVF lines use k several times, and spelling out u.damping each time would make them harder to check against the filter equations. I am leaving vibratoDepth local. It mixes modWheel, which is voice state, with S.vibratoDepth, and I am not yet sure it belongs with values derived only from settings and rate. A free function returning each value would also work, but one struct computed once per call keeps the "compute once" property the comment promises and gives both callers a single thing to agree on.

The edge cases are about exactness. The increments must stay double, or the phase accumulators in lfoPhase and vibratoPhase will drift differently over long notes. The drift-depth guard for S.drift greater than zero has to survive, because pow of zero to a positive power is fine but the explicit zero path is what the current code does. The max against 0 for drift minus 0.25 has to survive as well. The values also have to be derived from the same R render uses. of(*this) has to read the same rate, and the same settings S, that render reads, and that needs confirming in the struct's definition.

Beyond this file, the header has to exist with those exact field names, and the other file that switched its include needs a look to make sure it no longer depends on anything VoiceKernels.h declared. filterCutoffBase is probably still needed both here and in the shared code, so its declaration has to stay reachable from wherever of() is defined.

A test should render a fixed note sequence through MonoVoice with drift at 0, at 0.25 and above it, with resonance at both ends and with nonzero LFO and vibrato rates, and require sample-identical output against reference buffers captured from the current code. A small direct test of VoiceUniforms::of can check that driftDepth is exactly zero when drift is zero and that damping matches 2 − 1.9·resonance.